Platform headers sit in one flat directory mixing DOS, Windows and drive concerns, and a path like "C:\..\secret" is rejected rather than staying at the drive root, as DOS does. Group the headers by concern and make ".." stop at the root, while never leaving the drive.

In this file, IsWritable returns true when the current WriteSet has the file staged. Otherwise it asks the drive for the status at file.entry.path, and treats a missing file as writable and a non-regular one as not. A read-only file counts as writable only when the write set has lifted its protection. The located file is being reshaped so that it carries its drive spelling as a plain path rather than through an entry, probably because the folder drive now resolves names under its root itself. So this status lookup has to read file.path, and so do the matching calls in the whole-file helpers, such as CreateWholeFile, GetFileAttributes and MoveFile. The write set, error and Windows error headers move into dos and windows subdirectories, so the includes here follow them. The logic itself stays the same.

The tests should pin down that the locator still gives the drive's spelling, with " (new)" for a file that does not exist yet. They should also check that creating "C:\..\secret" writes "secret" at the drive root. Every text or link that leads off the drive must still fail.